When an image file opens but cannot be read because of an I/O error, the type check treats the empty header as an unrecognised file. The user then gets a misleading message about the file's type, or no clear failure at all. The check should report a real read failure as a failure that names the file and gives the system's reason.

Right now IdentifyImageFile opens the file and reads the header with platform::ReadAt. A negative result is silently turned into zero bytes. The container path does the same: when the second read at the found offset fails, the header is simply left alone. CheckImageFileType then looks only at whether the file opened and whether a row matched. So a device or permission error looks just like a file of the wrong kind. I plan to record the errno on ImageFileInfo whenever either read returns a negative count, falling back to EIO when errno is zero. In CheckImageFileType I then fail with "Cannot read <path>: <strerror>" through ui.Failed instead of ui.Message, since this is an error and not a notice, and return -1 before type matching runs.

A short read, where fewer bytes than asked come back, is still not an error here. Small or truncated files keep their present handling. The ImageFileInfo struct needs the new readError field, defaulting to zero. It would also be worth setting errno to 0 before each read, as one of the other readers now does.

A test should simulate a failing ReadAt and check that the result is -1 with a Failed message carrying the reason. It should also check that a short or empty file still goes through the normal type check.